Each RSA-OAEP unwrap of a wrapped key pays for a fresh blinding setup, because the agent builds a new private-key object for every operation. That setup costs about as much as the decryption itself. The OAEP-SHA-256 unwrap helper should reuse the blinding factors kept for the key's modulus, so each unwrap costs less.

Today DecryptOaepSha256 calls key.Decrypt with OAEP over SHA-256 and nothing more. OpenSSL then makes a new blinding pair for the new key object, which needs a constant-time inversion modulo n. The key class now has a Decrypt overload that takes a crypto::RsaBlindings store. It blinds with the factors kept for that modulus and renews them between uses. I could keep a store inside this helper, for example a static one. It is better to take the store as a parameter, as the other call sites do: DecryptService already passes unwrapper_.Blindings(), so the owner of the store stays explicit and tests can pass their own.

The header declaration has to change along with this, and every caller of DecryptOaepSha256 needs a look so it passes the unwrapper's store. OAEP goes through the blinded path. PKCS#1 v1.5 does not, but that does not matter here. A test should check that the output is the same with and without a store. It should also check that after one unwrap the store holds a pair, so Size() is 1.